Menu scripts can name krCursorPos, krWebLink and krRandomText as menu functions, but the engine's function table has no maker for them, so nothing gets built for those names. Menus that rely on them lose behaviour: a text field's cursor position, a clickable web link, and the loading screen's random hint text. These three should be created like every other menu function, found by their class names in table order, and should answer the menu messages they are meant to handle.

The kMenuFunctionRows table pairs each menu function class name with a maker. Most rows point at MakeMenuFunction<T>, but krCursorPos, krWebLink and krRandomText still carry nullptr. Their names stay in the table, so their place in the order holds, but no prototype is made for them. That is why scripts naming them get nothing. The remedy is the same as for every other row. I write the three classes in engine/menu, include their headers, and set the maker to MakeMenuFunction of each. I keep the row order so the order of made prototypes and the ids do not move. I could special-case them in the loader, but the table already carries this for the others, and a separate path would only split the registration.

Each class needs a message map that fits its job. krCursorPos answers krMenuPos and krMenuText. krWebLink answers krMenuClicked. krRandomText answers activate, deactivate, clicked and text. The web link probably needs to shrink the game window when it opens a browser, so the window interface gains a Minimise that does nothing by default, and the SDL window overrides it with SDL_MinimizeWindow. A backend with no task bar simply ignores it. krRandomText chooses text by number, so the demo texts gain numbered hint entries, "10" to "14", in both languages for the loading screen. How it picks the range from script arguments still needs a look when I write it.

The tests need two updates. The test that makes prototypes in order and finds them by class name should add krCursorPos, krWebLink and krRandomText. The test on message map order should pin down each new class's map in the order given above, so a reordered registration shows up.